The hash table header pulls in `<unistd.h>` and `<ctime>` only to compute the seed for its second hash. That ties every file that includes it to POSIX. The seed is also meant to be drawn once per process, but today each table instantiation computes its own. I want one seed shared by all tables in the process, and a header without these platform includes. Table behaviour should not change otherwise.

Right now `spread` keeps a function-local `static const uint32_t seed` filled by `processSeed`. That mixes the address of a local `static int anchor`, `time(nullptr)` and `getpid()`. Both functions are static members of the class template, so each combination of `V` and `Owning` gets its own statics. Each one reads the clock separately and has its own `anchor` address. The comment says "per-process seed", but there are really as many seeds as instantiations. Header-defined statics like these may also be duplicated across shared libraries. On top of that, every includer pulls in `<unistd.h>` and `<ctime>`.

I'll declare a plain function, `tn_hash_seed()`, in the header next to the comment explaining why the second hash exists. `spread` will call it each time, and the seeding logic moves into a source file. I could instead make a non-template inline function in the header, but that keeps the POSIX includes and possibly the per-library duplication. The definition has to cache the value in a function-local static, which C++ initialises thread-safely. It must never return a different value later, or keys already placed along overflow lines become unreachable. The source file needs adding to the build. Files that got `<unistd.h>` or `<ctime>` through this header probably need their own includes, which needs a look. A test should check that repeated calls return the same value, that tables of different `V`/`Owning` still insert and find many keys sharing the first hash, and that the header compiles without the POSIX headers.